When a save is interrupted because the process is killed, crashes or loses power mid-write, the temporary file it was writing stays beside the real file as a hidden dot-file. Nothing ever cleans these up, so they pile up next to the user's documents, one per interrupted save. The next save of the same file should quietly remove the leftovers from earlier killed writers. It must never touch a file whose writer is still running, any file that is not one of the editor's own temporaries, or a folder.

Today replaceFileText on Windows writes into a temporary in the same folder and then swaps it in. createTemporary builds the name as folder + "." + name + ".tmp" + the current process id + "-" + an attempt number, and opens it with CREATE_NEW, retrying when the name exists. If a process dies between creating that file and replacing the original, the temporary stays behind. CREATE_NEW means a leftover name only costs a retry, but nothing removes the file. The POSIX side works the same way and has the same gap, so I'm fixing both in the same spirit.

The fix is a sweep of the folder just before the temporary is created. To start, I'll pull the "." + name + ".tmp" part into one helper that createTemporary uses too. That way the sweep and the writer cannot drift apart on the naming scheme. The sweep lists folder + prefix + "*" with FindFirstFileW. For each entry, it parses the rest of the name strictly: digits, one dash, then digits. I cap the pid part at 9 digits so stoul cannot overflow, and the attempt part must be all digits too. Anything else counts as not ours and is left alone.

The other option is to delete anything matching the prefix, or anything older than some age. I'm rejecting both, because another editor instance may be saving the same file at that moment. The rule instead is "writer gone". On Windows I'll call OpenProcess with SYNCHRONIZE. A null result with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied, means the process may be alive, so I skip the file. If the open succeeds, a zero-timeout WaitForSingleObject returning WAIT_OBJECT_0 tells me the process has ended. The POSIX counterpart uses kill(pid, 0) together with ESRCH.

There are some edge cases to handle. Our own pid is always skipped. A directory that happens to match the pattern is skipped. Pids can be reused, so a stale file whose pid now belongs to an unrelated live process simply survives until that process ends; erring toward keeping the file is the right direction. The temporary is created with the original's kept attributes, which can include hidden, system or read-only, and DeleteFileW refuses a read-only file. So before deleting I'll set FILE_ATTRIBUTE_NORMAL. Failures in the sweep are ignored: cleanup must never make a save fail. The wildcard search ignores case and also matches short names, so it can return names that do not start with the prefix, and writerOf checks the prefix again.

For tests, I want to plant files in a temp folder and check what survives a save. A file named with the prefix plus a pid that cannot exist should vanish. One carrying the live test process's pid, or a known-running process's pid, should survive. Names like prefix + "abc-1", prefix + "12-", prefix + "123", and a ten-digit pid should survive. A directory with a valid stale name should survive. A hidden or read-only stale file should still be removed. The saved file's content must come out correct in every case.